This fuzz input reader is formatted in a different style from the rest of the code. `byte()` is spread over several lines for a one-line body, the `switch` cases in `mixedFloat` sit flush with the `switch`, and the special-value float table is packed several to a line. The file should match the project's shared formatting so diffs stay clean and reviews don't stall on layout noise. Its behaviour must not change.

The reader hands out fuzz bytes. `byte()` returns 0 once `_offset` reaches `_size` and otherwise advances. `mixedFloat(limit)` picks a mode from `byte() % 8`. Mode 0 returns `rawFloat()`. Mode 1 indexes a table of special values (signed zeros, ±1e30, 3.4e38, a denormal, ±infinity, NaN). Every other mode scales a signed `u32()` by `limit`. All of that stays exactly as it is. This is purely a layout pass that follows the formatter settings the neighbouring fuzz harness and tests appear to be moving to. Those settings indent `case` labels inside the `switch`, put one array element per line once a braced list wraps, and allow short accessor bodies such as `byte()` on a single line.

I'm running the formatter rather than hand-editing, so the result matches whatever the config produces and later runs are stable. The risk to watch is that the reflowed table keeps the same twelve entries in the same order. The index is taken modulo the table's element count, so a dropped or reordered value would quietly change which special float a given input byte selects. No new test is needed. The existing fuzz corpus should replay identically, and a build plus a corpus replay confirms the token stream is untouched.